The simulated temperature controller's fault console cannot yet mimic two field situations we need to rehearse against. The first is a brief power cut, where the controller comes back stopped, with communications writing off and its set point kept, on the same terminal. The second is a sensor fault, where only temperature reads fail and every other request still works. Operators and tests should be able to switch both on from the console. The help listing should show them, and the console tests should cover the new commands along with their confirmation messages.

The console test suite is a table of ConsoleCase entries. Each entry gives the command line, whether it is accepted, the reply text, a check run afterwards and an optional setup. The help case checks that each command it lists appears as "\n " followed by the command and a trailing space. Today the console offers vanish, reappear, silence, late-bcc, fail-next, refuse-stop, no-reply, wrong-bcc, delay, temperature, status, clear and help. None of these gives a restart on the same port or a fault that hits only the process-value read. I am adding a restart command, and a fail-temperature on|off switch built like the other on/off faults.

The tests need to pin down the following. "fail-temperature on" replies "failing temperature reads: on". The program's composite read 01048000000080000E00 is then answered 01042203, and ordinary requests still answer normally. For "off", I turn the fault on in setup and expect the normal composite reply with a value of DC, which is 22.0 C at one decimal, so the simulator probably defaults to that ambient temperature. For restart, the setup turns writing on, sets 70.0 and starts running. After the command the controller is not running, writing is off, and the set point stays at 70.0. The reply reads "restarted: stopped, communications writing off, set point 70.0 C", and answersNormally then confirms the same line still works, which is the point of restart as opposed to reappear.

The help check has to list "restart" and "fail-temperature on|off" in the order the command table uses. The trailing space after each name only holds if the help text pads every head. The new entry is longer than the old 22-column pad assumed, so the padding in consoleHelp probably needs to track the longest head.